The alert sound played when a monitoring pass finds a change cannot be checked by tests today. Sound is played by a direct system call, so a machine without a sound device cannot verify it. Tests need to observe what the program asked to play. Separately, every test that swaps one platform interface has to rebuild the whole platform by hand.

Today, when a test in this file wants to refuse one registry value, it copies platform_.Interfaces() into a local and writes out all nine members in order, swapping the registry for the RefusingOneValue decorator. The history viewer, monitor, and benchmark code do the same thing for files, elevation and scm. I am about to add a sound interface to Platform so the alert can be faked, and that would make each of those braced lists one member longer and more brittle. So I give Platform one With overload per interface that tests replace: scm, registry, files, elevation and sound. Each returns a copy with only that member changed. Here the context becomes platform_.Interfaces().With(registry). I use overloads rather than named setters because the argument's type already says which slot it fills.

Win32Platform needs a Win32Sound member, and Interfaces() has to pass it along. This test should behave exactly as before: the refused MessageBeep write is reported and the dialog stays open. The new monitor test should check that no sound is requested when the beep setting is off. When the setting asks for it, the test should check for the language module's WAVE.